The per-page pipeline inside RunPage does too much inline. Closing gaps, keeping an as-read copy of the page, seeding paint colours, running the filter, reopening gaps or taking out strokes, and making flats (optionally distinct) are all written straight into the function, interleaved with its output, cancel and error handling. That makes the sequence hard to follow, and no other caller can reuse it. I want this page pass to live in one reusable piece that RunPage calls. The pages written, the timings, the notices and the cancel and failure outcomes must stay exactly as they are.

Today RunPage creates a PendingOutput and then works through the whole sequence itself. If settings.closeGaps is positive it times CloseGaps on the image. If flats are requested or any gaps were found, it keeps an as-read copy through KeepPage. It builds the FilterSession, applies the ICC profile, builds a RunRequest from the image and the settings, calls SeedPaintColors, and runs the session. After the run it either takes out strokes or reopens gaps, then calls MakeFlats, passing a DistinctRequest when distinct is set and a recording exists. It drops the as-read copy when the output is not layered, and finally writes the page. The filter-and-flats core is tangled up with session setup and output, so I can't reuse that core from anywhere else.

I'm pulling that core into a RunPagePass function in a new PagePass header, which replaces the PageGaps include here. It takes the session, the image, a partly filled RunRequest, the options (flats, settings.distinct, settings.closeGaps) and the timings. It returns a result holding the run report, the as-read buffer, and the distinct summary if there is one. Session construction, progress and abort hooks, and the ICC profile stay in RunPage because they are about this host call, not about the pass. Inside the pass, the request's pixels, imageMode and hasTransparency probably come from the image, which is why RunPage now sets only replay, showDialog and presetsFolder.

One ordering detail matters. Before, the gap closing and KeepPage ran before the session was built. Now they run inside the pass, so after the session exists and the profile has been applied. That should be harmless, since neither step touches the session, but it is worth checking that the close-gaps and keep timings are still recorded into the same timings fields. Also, presetsFolder used to feed the DistinctRequest straight from settings. Now the pass has to read it from the request, so I need to confirm it does.

Memory is the other edge case. The old code reset asRead right after MakeFlats, which freed it before the write when the output was not layered. I keep that by resetting pass.asRead before writing when layered is false. For layered output, WriteLayered dereferences pass.asRead. Previously asRead was only filled when flats were requested or gaps were found, so layered output presumably implies flats. The pass must keep filling asRead under the same condition, or the layered path would dereference an empty optional.

Cancel and failure checks now read pass.report.result. TimeStart takes pass.report.calls, and the recorded run moves out of pass.report.recorded. The distinct notice is now built from *pass.distinct with DescribeDistinct, and it must appear only when a distinct summary was actually produced, which before meant flats were requested, distinct was set and the run recorded something. The 16-bit notice is still appended after it, unchanged.

Tests should pin down the behaviour around the move. A page with closeGaps and no flats should have its gaps reopened. A page with flats and gaps should have its strokes taken out before flats are made. Distinct flats should produce the same notice text as before. Layered output should still have the as-read buffer. A cancel should still return kCancelled without writing the output. The timings for close, keep and reopen should still be filled in.